The footer's page and sura numbers are too small to read. On a 1080-line screen their digits come out about 8 pixels high, and the sura name beside them is drawn at a different size. The footer should be drawn larger and the name should match the numbers. Separately, the verse number beside a simple bullet uses the page font's tiny in-ornament digits, so it is barely legible on its own. It should be written in text-sized digits.

The footer fonts are fixed point sizes today: numbers at 8 and the sura name at 12. At 1080 lines that leaves 8-pixel digits. I want to keep the design values of 8 and 12 visible and draw at twice the design. The explicit factor in FooterDesignScale documents why the size is 16 instead of hiding it. The numbers then stand about 11 pixels high, and their positions relative to the frame spread by the same factor. The name takes the numbers' size rather than being doubled from 12. FooterMeasureFontSize stays at 8, so the footer height measurement is unchanged. I should check that footer placement code still derives its offsets correctly, and the Footer test's expected coordinates will need recomputing.

For the bullet number, the page font's verse-number digits are made to fit inside the ornament and are too small alone. The footer's font already has text-sized digits, so I name that font for the bullet number and use no new face. A test should check both Arabic-Indic and western digits for the font family, pixel size, colour, horizontal centring in the marker, and the glyph DY offset on the baseline.